The sources no longer match the project's clang-format style. Many lines in the monitor and system-metrics code, and in the display, timer, window-creation and test code, run past the configured column limit. One case label is spread over several lines where the style wants it on one. Anyone who runs clang-format gets a large diff of unrelated whitespace churn, which buries real changes and makes a format check impossible to enforce. The tree should come out clean under clang-format, with no change in behaviour. The hand-aligned table of fixed system metrics should stay readable as a grid.

The file answers several queries. PrimaryOf finds the primary monitor with std::find_if. Fallback picks the nearest monitor by DistanceSquared when the flags are MONITOR_DEFAULTTONEAREST. MonitorFromRect computes the centre of a rect in 64-bit arithmetic before narrowing to int32_t. MonitorFromWindow falls back to the primary monitor for an unknown window unless the flags are MONITOR_DEFAULTTONULL. SystemParametersInfo handles the drag-full-windows get and set. Several of these statements sit on single lines that are longer than the formatter's column limit. So clang-format rewrites them every time it runs, and the tree is never in a stable formatted state.

The fix is to run clang-format over the file and accept what it produces. I don't want to hand-tune line breaks into a layout the tool will undo later. The reflowed results are plain. The lambda passed to find_if moves onto a continuation line. The long comparison in Fallback gets its `best = i;` body on the next line. The Point centre initialiser splits after the first coordinate, and the early return in MonitorFromWindow drops below its if. The SPI_SETDRAGFULLWINDOWS case collapses onto one line, which matches the single-line case labels the style already allows. The IsPlatformCallPresent table of present calls gets its column padding tightened to what the formatter computes.

The one place I don't accept the tool's output is kFixedMetrics. It is a hand-laid grid of FixedMetric entries, three per row, and it is kept sorted by index. SortedByIndex checks that order at compile time, and the grid makes the order easy to audit by eye. Letting clang-format repack it would break that layout. So I wrap the array in clang-format off and on comments, which keeps the grid and still lets the rest of the file be enforced. I don't want to extend that escape hatch elsewhere. Every suppressed region is a place the style quietly stops applying, and the other tables tolerate automatic alignment well enough.

This has to be done across the tree, not just in this file. Otherwise a format check still fails on its neighbours. The same treatment applies to several places. The headless display code has the work-area default, the screenshot fill loop, the taskbar rectangle and saveScreenshot. The timer code has KillTimer's find_if and the next-timer selection. Window creation has its long parameter list, the tracking-size clamp, the client-rect intersect and the nested ternary that picks the show command. Long EXPECT_EQ lines and a CreateWindowEx call in the tests need the same. The key-character punctuation table only needs its padding adjusted. It is probably worth a look for other files that share these long constructs.

Edge cases here are about semantics surviving reformatting. An unbraced if body moving to its own line still binds to that if. A collapsed case label keeps its statements in order and still ends in return true. The nested conditional for the show command keeps the same associativity once it is split across lines. No token changes, only whitespace and the two formatter comments. The static sortedness check on kFixedMetrics therefore still sees the same sequence.

For verification, the main thing to pin down is that clang-format leaves the tree untouched afterwards. That belongs in a format check rather than a unit test. The existing behavioural tests should pass unchanged, and none of them needs new assertions. Those are the monitor lookup and metrics tests, the session and paint tests, and the SortedByIndex static assertion. If any of them failed, that would mean a line break changed meaning somewhere, most likely around an unbraced if.